Today every tidy helper process runs under one fixed memory limit from the settings. A tiny page that blows up inside the library may use the whole limit, while a large page that honestly needs more fails. Several helpers working at once can each use the full limit, so together they can take far more than we meant to allow. Each document should instead get a budget that grows with its size, starts from a floor and never exceeds an overall total. The documents in work at the same time must stay within that total. An out-of-memory report should name the limit that applied to that document.

Right now `startHelper` passes `--memory-limit=` with `m_settings.memoryLimit` on the command line when it spawns a helper, so the limit belongs to the process, not the document. The OutOfMemory message in `ResultFor` also prints `settings.memoryLimit >> 20`. One number covers a four-byte page and a 48 MB page alike. The old test needed 640 MB just to leave room for the helper and its stack. With several helpers, nothing stops them all from reaching that limit at once.

I want the limit to travel with the request. In `submit` I compute the job's budget from the settings and the document size, store it on the job as `memoryBudget`, and encode it into the request frame, so `EncodeTidyRequestFrame` takes the budget as a second argument. The helper then applies it per document and can keep running between documents with different budgets. That is better than restarting a process for each budget, and better than deriving one process limit from the largest document. It also means the protocol version has to move, and `DecodeTidyRequest` returns the budget through an optional out-parameter. The settings swap `memoryLimit` for a floor, a per-byte allowance and a total. The budget is the larger of the floor and the size times the per-byte rate, capped at the total. A huge document then fails against the total instead of getting more than all the helpers together may have.

The OutOfMemory text now reports `job.memoryBudget >> 20`, which is the limit that actually applied. A budget of zero or less presumably means no per-document cap, and then there is no limit to name. In that case the message says plainly that the document ran out of memory rather than printing a meaningless "0 MB". The retry path still has to work. A job that crashed or ran out of memory in a helper that had already served others goes back to the queue once. It keeps its own budget because the budget is in its frame, and `finish` still drops that frame once the job is done.

The scheduling side must also learn about budgets. When handing out jobs, the sum of the budgets in work across all helpers has to stay within the total, so a job may have to wait even though a helper is idle. The helper-handling code is already large: spawning, sending, receiving, ending and stopping helpers, plus the queue with its large-first reordering. Rather than grow this file further, I move that state and logic into its own unit behind a shared header. The job and helper structs and the callback list type move there too, which is why this file then needs only `TidyPoolCallbacks` and loses its spawn, socket and wait includes. What stays here is submission, waiting, `finish`, and turning outcomes into results.

I need to check that nothing else still reads `memoryLimit` or calls the one-argument encoder. The helper program, the settings loader and any options UI probably need updating too.

Tests should show the following. A short page that tries to take 100 MB gets only the floor, fails with "more memory than the limit of 32 MB", and costs only itself. A 150,000-byte page earns enough to finish. The failed helper is replaced exactly once. A low total caps a large document's budget and the message names that total. With the real library, a floor of 16 MB and a per-byte rate of 2 still turns a pathological 8 MB page into the error, and the next tiny page comes out identical to a direct library run. A separate test should run two 64 MB-budget documents in two helpers and check that they overlap only when the total allows both. The frame round-trip test should carry a budget and check that it comes back unchanged.